The browser-extension test files each carry their own private copies of the same support code: a routine that reads a whole file from the test root as raw bytes, a routine that maps every regular file below a folder to its contents, and the four-step dance that creates the browsers' extension group, refreshes it and waits on the main queue. The copies have already drifted, with assertions in one and expectations in another. I want one shared way to do each of these, so that the tests stay short and agree with each other, and a fix to one applies to all.

Today this test file defines readAll, which opens a physical path in binary mode and streams it into a string, and filesBelow, which walks a folder with a recursive_directory_iterator, skips anything that is not a regular file and keys each file's bytes by its full path. The removal-run test file has its own identical readAll and repeats the directory walk inline twice, once in browserFiles and once to collect the Trash's contents. Group creation is copied three times: inline in ScannedChromeExtensionIsRemovedAndLeftOutOfPreferences, as a local scanGroup lambda in the hostile-files test, and inside scannedGroup in the other file. Nothing is wrong in what these copies do. The trouble is that there are several of them.

I plan to give the fixture side two or three shared helpers: readPhysicalFile for the raw read, filesBelow for the folder snapshot, and refreshedBrowsersGroup for a scanned browsers' group. Then I replace each local copy with a call. Inheritance is another option, since ChromeCleanerTest and the removal-run fixture both derive from fixtures. But that only reaches tests under one base class, and both files sit on ExtFixture, so the shared home should probably be something ExtFixture's users already include. I still need to check which header that is before I move anything.

The group helper has one catch. The inline version in the scanned-Chrome test used ASSERT_TRUE on runMainQueueUntil, while scanGroup and scannedGroup used EXPECT_TRUE. ASSERT_* cannot be used in a function that returns a value, so a helper that returns the group has to report a timed-out refresh with an expectation. For that test, the ASSERT_EQ on countOfItems that follows still stops it if the scan never finished, so a failure will still be loud. The helper must also drain the main queue after the refresh, as every copy did, so that later steps do not see leftover work.

The filesBelow callers need care too. browserFiles loops over several top folders and adds each folder's snapshot into one map with merge. merge does not overwrite keys that are already there, but the tops are separate folders under home, so their full paths cannot collide. The Trash snapshot in the other file was keyed by file name, not by full path. So after calling filesBelow, I have to re-key each entry by fs::path(path).filename(), which keeps the comparison against the original file names as it was. The shared reader must stay binary and byte-exact, because tests compare Secure Preferences and "{not json" contents exactly, and "/etc/x" against "not an icon".

Once the copies are gone, this file no longer needs the filesystem, fstream and sstream includes, but it still needs map for the snapshot vectors and items maps. The other file loses fstream and sstream but keeps filesystem, since it still uses fs::path for the Trash re-keying. I should grep the remaining test files for other readAll-style helpers or inline group refreshes that could switch to the shared ones.

This work adds no new behaviour, so the existing tests are the check. Every test in both files should pass unchanged. In particular, the hostile-files test should still find the bait folders byte-identical before and after removal, and the Chrome-removal test should still match the trashed files to the originals by name. If any comparison shifts, the shared reader or walker differs from the old copies, and I fix the helper rather than the test.